If the calculation's input file is named with a .json extension and JSON output is requested, the program writes its results over the input file and the model is lost. It should refuse to write the JSON in that case and report the reason. The .out report should still be written, and the run should exit with a failure status.

WriteReportJson derives the report name by swapping the input's extension for ".out". It then derives the JSON name from that with JsonFileName. So for an input called plots.json the JSON target probably comes back to plots.json, and the results overwrite the input. I want to detect this before anything is read or written. I set message to say the named file was not written because it is the input file and the input should be named .inp, and I return false. The existing path for a JSON that cannot be written already turns a false return into an error and still leaves the .out file, so the new case fits there.

For the check I compare the input name with JsonFileName applied to the input name, not with the computed jsonFile. That asks whether the input already has the JSON form, rather than relying on the .out round trip. The comparison has to ignore case, so that PLOTS.JSON is also caught. I check the lengths first and then use std::equal with tolower on unsigned char, which needs <algorithm> and <cctype>. A test should copy an example input to plots.json and run with --json. It should expect exit status 1 and the "it is the input file" text, and confirm that plots.json is unchanged and that plots.out exists.